Today the checker compares mass excesses with a mass table only when --masses or --plot is given, so a slip in a mass excess goes unnoticed unless the user asks. Compare with the installed 2020 table by default. Add a --no-masses switch to skip the comparison. A missing default table should only cost the comparison, not fail the run.

In check_files, masses_path is set only when options.masses or options.plot is given, and any load failure returns fail(error). Because of that, a plain check of the files never shows the mass excesses beside a table, and that is where a slip in an excess shows. I want the default table loaded unless the user opts out. That opt-out has to be a flag: without it, --masses would be the only control, and it can only pick a table, not turn the comparison off. So the condition becomes !options.no_masses. Parse_options rejects --no-masses alongside --masses or --plot, and the usage text explains the new default.

Failures need splitting. A table named on the command line still has to load. With --plot, the table is the whole point, so that stays fatal too. But if the default table is missing, which probably happens with a copied binary, I print one note to stderr saying the excesses are not compared, and clear masses_path so the later code treats it as no table. Tests should pin down four cases: a missing default table warns and still checks the files; a bad --masses fails; --plot with no table fails; --no-masses leaves context.masses unset.